The two encryption dialogs, the page-size encrypt dialog and the make-encrypted-file dialog, each carry their own copy of the source-file browse logic and the read-and-report logic: the empty-path check, the BIN open failure and the generic open failure. The copies can drift apart, so the prompts and messages may stop matching. Both dialogs should behave identically from one shared implementation, with unchanged messages and filters.

Today CEnFileDlg and CMakeEnFileDlg each build a FileDialog with OFN_HIDEREADONLY and their own filter string. On IDOK they copy the path, name and extension into members. On OK each checks for an empty path, calls ReadPlaintext and maps PlaintextRead::BinOpenFailed and every other non-Ok result to two different translated messages. The code is the same except for the filter text, which differs only in the case of "bin". I want to move both steps next to WriteEncFile in the shared enc-output module. One helper opens the dialog and fills a small source struct holding path, name and extension. The other takes that struct, shows the empty-path message, and reads the plaintext.

I keep the filter as a parameter so each dialog still passes its own string, and nothing the user sees changes. In the read helper I switch on every enum value, and only the OpenFailed case falls through to the generic message. Any other value also falls through, so it still reports the generic failure as before. The callers return as soon as either helper returns false. Tests should cover three cases: a cancelled browse leaves the members untouched, an empty path shows the "select file first" text, and the BIN failure and the generic failure keep their separate messages.